Each page a crawl visits holds a whole thread while it waits for the server to answer. A search over two sites with hundreds of result pages grows the process by a thread per page. Loading an HTML document should wait for its answer without holding a thread, so thread count stays flat however many pages are in flight. Loading must keep its current behaviour: the same links, the body cap, the progress steps for open and read, honouring stop, and telling a cut-off body from one the cap ended.

Today CHtmlDocument::Load blocks and returns a bool. It reads the body in pieces of CHtmlDocument::kPieceSize and reports one step per piece; the test comment puts a piece at no more than 1024 bytes. The huge-page test loads first and only then measures heap growth around GetLinks. That suggests the parse happens lazily there. When stop fires mid-read, Load still returns true, and the body stops at exactly 2 * kPieceSize. Callers such as CNavigateToMp3::CrawlPage and CrawlFollowedPage call Load on a worker thread that CrawlThreadProc runs, so every page in flight owns a thread for as long as the server takes.

The cause is simple: the wait sits on a thread's stack. A bigger pool or a cheaper thread would not fix it. A queue of blocking jobs would only cap the thread count, not remove it. I want Load to return a Task<bool> that suspends while the network is quiet. Then CrawlPage, CrawlFollowedPage and the crawl job can co_await it, and the registry can start jobs instead of threads. PoliteFetch is already moving to a shared page fetch that reads the body and hands back status, failure text and Retry-After. Its sleeps go through a shared sleeper that resumes on stop. The document should use that same fetch rather than keep its own read loop, so reading is written once.

That has knock-on effects this test file has to follow. Progress steps now come from the fetch, and it reports a step per KiB of body, not per document piece. kPieceSize goes away, and the cut case uses PageFetch::kStepBytes as its small cap. For the 2521-byte page the count still works out to two opening steps plus three, so the expectation of 5 stays. Tests can't call a coroutine and read a bool directly, so they need a small helper that drives a task to completion on the test thread. I'll add that to the test support and wrap every Load in it.

Stop changes meaning. With the read done by the fetch, a stopped load should report not loaded, and its FailureText should be empty, because a stop is not a failure worth a note. CrawlFollowedPage already skips the note when stop was requested. I can no longer promise the body ends at an exact piece boundary. The test should only require that it is shorter than bodyCap, and it needs explicit FetchLimits for that comparison.

Memory accounting moves too. If the parse now probably happens as part of loading, heap growth past the cap must be measured around the awaited Load itself. Then GetLinks is checked after the measurement. The bound of bodyCap plus 4 MiB and the check that the server sent less than half the huge page stay as they are. In the broken-body cases, the return of Load must now equal the expected loaded flag. A body cut by the server is false, and one ended by a one-step cap is true with the cut link. Loaded() must agree with that return.

Beyond this file, the behaviour that matters is that threads no longer grow per page. A search-run test should crawl many result pages across two sites and compare the process's thread count during the crawl, and while pages are waiting for answers, with the count before the search. That pins the point of the change rather than just its shape.